Names across the code base follow mixed styles: some types lack the project's T prefix, some helpers use snake_case while others use PascalCase, and locals mix camelCase and snake_case. The test-mode helpers should follow one consistent convention so the code reads uniformly.

This file is small. IsTestMode opens a registry key under HKEY_LOCAL_MACHINE through the UniqueHkey wrapper and its put() accessor, and it reports whether the open returned ERROR_SUCCESS. EndProcessForTest flushes stdout and calls ExitProcess with a parameter named exitCode. Nothing here is broken. The issue is the mismatch with the convention the project is moving to: T-prefixed types, PascalCase functions and methods, and snake_case locals and parameters. The handle wrapper in base/unique_handle.h is becoming TUniqueHkey with Put(), while get() keeps its current spelling, judging by the other callers. I update the type and the accessor here and rename the parameter to exit_code.

The header's declaration of EndProcessForTest should use the same parameter name. Every other user of the wrapper has to move to the new names in the same step, or the build breaks. The registry path, the access mask and the exit behaviour stay exactly as they are. A test should only confirm that the project builds and that the behaviour is unchanged: IsTestMode still follows the key's presence, and the process still exits with the given code after flushing.